When something other than a regular file sits where the single-instance lock file should be, such as a folder or a link, start-up fails and the user is misled into thinking another copy is already running. The program should say that the lock path is not a regular file, name that path, and tell the user to delete it and start again.

ClaimInstance first checks the runtime folder, for example that it belongs to the current user. It then builds a QLockFile on lockPath_ and treats any failure to take the lock as another running program, unless the lock turns out to be stale. A directory named like the lock, or a symbolic link in its place, can never be locked, so the user gets an "already running" style message that is false. I want to inspect lockPath_ with QFileInfo before the QLockFile is created. If isSymLink() is true, or the path exists but isFile() is false, I set error_ to a message naming the native path and return Claim::Failed. A path that does not exist yet still goes on to the normal locking. I check isSymLink() on its own because isFile() follows links, so a link to a regular file would otherwise pass.

A test should create a folder named selenar.lock inside a temporary runtime folder and then expect Failed. It should also check that the error text contains LockPath() and does not contain "уже запущена".